The card-generation benchmark source does not match the project's formatting style. The system header include is in the wrong place in the include block. The access specifiers in the Library helper class are not indented. Two benchmark functions sit on single overlong lines. The file should pass the formatter cleanly, so that later edits produce only meaningful differences and format checks stop flagging it.

Right now the benchmark file has three kinds of drift from the formatter's output. The first is the include block: <unistd.h> sits after <cstdlib> and <filesystem> instead of leading the block, which is probably how the configured include sorting orders it. The second is the Library class, where public: and private: sit flush at column zero; the formatter wants them indented by two spaces relative to the class. The third is BM_AdditionCard20 and BM_StrokeCard, each of which puts its call to GenerateCard on one line. The wide-string card names push those lines long, so they should be broken into normal multi-line function bodies.

The fix is purely cosmetic, and I want no behavioural effect. The include order change is harmless because nothing in these headers depends on inclusion order. Library keeps the same constructor, Base, File and folder_ member. Both benchmarks still pass the same card strings and register with millisecond units. I'll apply the formatter's output rather than hand-tune a different style, so the file stays stable under repeated runs. Other files may need the same pass. The check worth pinning down is that running the formatter over this file afterwards produces no changes.